The list tool's SQL echo prints only the statement as the tool sent it. When the provider rewrites a statement for its own dialect, the text that actually ran is invisible, which makes debugging provider translation guesswork. Wanted: after each statement, the echo also shows the text it ran as, as comment lines, whenever that differs. Generating with zero rows requested should not connect to the database at all. And when rows vanish between counting and reading, the listing should stop cleanly at the real end and warn on stderr instead of reading past the data.

Today SqlEcho installs a statement listener that ignores its second argument, the provider's text. It writes the right-trimmed statement and then "-- next". I will use that second argument and compare the trimmed provider text with the trimmed sent text. Only when they differ will I write each of its lines as "-- ran: " followed by the line, right-trimmed so a stray carriage return does not linger. Keeping the lines as comments means the echo output stays runnable as a script. One thing I need to check is what the listener gets when a provider does no translation. If it gets an empty string rather than the original text, this would print a single empty "-- ran:" line.

In Run, a generate request with zero rows currently goes on to build ConnectionStringProvider and call GetActiveConnection, even though no listing is wanted. I will return kExitOk right after the integrated-security account handling and before the connection is made. That way the warning about the stored account still appears, but nothing is opened.

The row loop runs from first up to min(listing.count, first + rows) and seeks each row. If the database loses rows after the count was taken, it calls GetData on rows that are no longer there. I will also bound the loop by lister.GetRowCount(). I will check again after Seek, because seeking may be what finds that the data ended early. After the loop, if the lister reports a shortfall, I will write "rizavazo-list: the database changed while it was listed: N of the rows counted were no longer there" to err. The lister has to provide that shortfall figure, so it needs a look.

Tests should cover several cases. An echo against a translating provider should show the "-- ran:" lines, including a multi-line translation. An untranslated statement should show no "-- ran:" lines. Generating with zero rows should make no connection and exit OK. A table that shrinks between count and read should give fewer rows plus the warning on err.